Tests that backdate a file or folder's modification time use the standard library's setter. On Windows that setter cannot open a folder, so the tests that age folders fail there. We need one way to set a path's modification time that works for both files and folders on every platform.

Right now the age_path helper calls fs::last_write_time with a time converted from system_clock. On Windows the standard library's setter cannot open a folder, so aging a perch directory fails. I am adding a set_modified_time next to file_times in the platform layer. It takes a system_clock time_point and returns false on failure, and the test helper switches to it. The POSIX half uses utimensat with AT_FDCWD and no flags, so a symbolic link is followed. The access time is set to UTIME_OMIT so it keeps its value. The seconds come from floor, so a time before the epoch still leaves a non-negative nanosecond part. The Windows half probably needs a handle opened with backup semantics so that it can open folders. That still needs a look.

The test sets a fixed time on a file and on a folder, then reads each back through file_times and checks that the floored seconds match. It also checks that a missing path returns false.